zrcalcGetXYValGraph2D is now built, but the harness that gives each entry point its inputs has no parameter block for the XY graph routine, so it cannot be run or measured there. It needs realistic inputs that exercise its common path.

The file defines one parameter_block specialization per parameter struct. Each specialization builds inputs from the Memory arena through m.values<T>(n), with a short comment describing the case. XYValGraph2DParams has no specialization, so the routine can probably not be called through the harness. The entry table now marks it BUILT, so it needs one. I am choosing the case hosts meet most often. A count of kCount (at least 4) selects the four-point path. The X source reads an X array starting at index 3. Y is float data on a decibel axis, and the rect runs from 10,20 to 650,500, which gives a 640 x 480 area. The last field is dbFactor, set to 0.5.

Edge cases follow from the header's rules. xData is read at index .. index+3, so it gets 8 doubles to keep indices 3 through 6 in bounds. The bounds are chosen with nonzero ranges so the zero-range fallback is not taken by accident. yData gets four floats, the pixel outputs get four int32 slots each, and processed gets one uint32. A test should pin *processed = 4, the four X and Y pixels within [-32768, 32767], and that xData is read no further than index 6.